Exact seeks in the FFmpeg-based peer decoder, which benchmarks use as the comparison for our module, are unreliable in containers without an index, such as ".ts". After a seek the demuxer can land on a non-key packet, so decoding may start mid-group. Each probe of how far back to go also decodes a frame. The seek should land on the key frame at or before the target and decode forward from there. It should accept the earliest key frame when the target is near the start, and report failure when no suitable key frame is found.

Today SeekExact calls SeekKeyBefore for the target, then for the target minus 2000 ms, and so on back to 8000 ms. After each seek it decodes one frame with NextFrame and stops once FrameTimeMs is at or before the target. It then steps forward one frame duration at a time. Without an index, av_seek_frame can leave the reader on any packet. That first decoded frame may come from a non-key packet, and every probe spends a decode. If every probe still lands after the target, the loop just falls through and carries on from wherever it ended up.

I want to probe without decoding, much as FFmpeg's own seek does in an unindexed file. After each seek, ReadKeyPacket reads packets and drops the undecoded ones until a key packet of our video stream turns up, keeping that packet in m_packet. PacketTimeMs converts its pts, or its dts when pts is missing, to milliseconds relative to m_startPts. I accept the packet when that time is at or before the target, or when the probe time has reached zero or below. In the zero case there is nothing earlier to find, so the earliest key frame has to do. A rejected packet is unreferenced before the next probe. If no probe succeeds, or a seek or key read fails, SeekExact returns false instead of decoding from an arbitrary place. On success I send the key packet with avcodec_send_packet, unreference it, and take the frame with NextFrame. The existing step-forward loop stays the same.

The header needs the two new private declarations. A test should seek in a ".ts" file to a target several seconds in and check that the frame returned lies at or just before the target. It should also seek very close to zero and check that this succeeds.